When a file import fails partway and the user answers Retry, only the failing record is filed again, inside the same half-filed transaction and with folder lists cached from before the failure. The retry can therefore build on a broken state. When the master's core call fails, the user also sees a generic error 62 instead of the real cause. A retried import should start from the master as it was and file every record of the file again. Real core failures should be reported under their own number, and a damaged file should still get the reader's format message.

Right now `ReaderRun::run` opens a `BuzaiImportRun`, which begins a transaction on `BuzaiDB`. It files records through its own `step` template. That template catches an error, hides the progress window and handles the error in one of three ways. A format error shows `m_rules.formatMessage` and leaves. Anything else goes to `ErrorMsg`: Retry repeats just that one statement, Next skips it, and any other answer leaves quietly. The final step sends the last progress value and calls `Commit`, and resetting the optional rolls back whatever was left.

The flaw is Retry. It runs one record again inside a transaction that has already half-failed, with lists holding bookmarks of rows that may no longer match. A second problem sits in `fileRecordAtHand`: when `m_format.file()` returns -1 it throws `VbError(62)`. The core swallows its own error, so the cause the user needs is gone.

The Rook CSV reader is moving to a shared `RunWholeAttempt` over `BuzaiDB` with an `ErrorFlow`. I want this reader on the same footing instead of keeping a private copy of the error contract. Each attempt becomes `fileWhole`: it opens a fresh `BuzaiImportRun` for its lists, parses from the first byte and files through the attempt's `ErrorFlow`. `BuzaiImportRun` no longer opens or commits a transaction; that probably falls to `RunWholeAttempt`, so a Retry should roll back and start the whole file again. I still need to check that Retry inside the attempt really restarts from the top rather than repeating one statement. For the lost error, the core now notes its failure on the active run. A shared `ThrowCoreFailure` rethrows that error, unless it is a format error or `FieldTooLong`, in which case it falls back to `VbError(62)`. I am assuming 62 counts as a format error, so those cases still reach the format message, but I should confirm it.

`ErrorFlow` takes a plain reporter function, so `reportReaderError` needs to find the running reader's rules. I keep a thread-local `answering` pointer. `ReaderRun` sets it in its constructor and restores the outer one in its destructor, which covers nesting. It is non-copyable so the pointer cannot dangle. The reporter still hides the progress window, enables the owner and shows it again afterwards. For a format error it returns `ErrAnswer::ExitPoint` and records `formatMessageShown`.

The end step needs care. Before, apart from `SameList`, `ShowTopLevel` was skipped only when the user left quietly, and a format message still got it. Now the outer `flow` can still be running after the attempt's own flow stopped, so I track `m_leftAtOnce`. It is true when the attempt's statements stopped without a format message. The end step runs when a format message was shown, or when the outer flow is still running and the run was not left at once. A failure in `readWholeFile` or at `ProgressMax` behaves as before. `SameList` still suppresses `ShowTopLevel`, and the return value stays 0 or -1. I have to set `m_leftAtOnce` back to false at the start of each attempt, so a retried attempt that succeeds does not inherit it.

Tests should pin these cases down. A core failure mid-file answered with Retry leaves the master with each record filed exactly once. Exit leaves the master unchanged and skips `ShowTopLevel`. A damaged file shows the format message, still gets the end step and returns -1. A non-format core error reaches `ErrorMsg` with its own number rather than 62. The final progress value is sent only on an attempt that files everything.